When a marketplace push notification is refused, the event log shows the remote server's reply body exactly as it arrives. The log should show that body in a consistent quoted form, matching how the other connectors are changing to present replies from remote services in their error lines.

In NotificacionPushML, a non-success response adds an event made of kNotificacionRechazada, the status code, a "Problema:" label, "Error 1001 - ", and the raw respuesta.body, ending with "\r". The body is whatever the service returned: possibly long, possibly holding its own carriage returns or markup. Pasted in raw, it can break the line layout of the event log, which uses "\r" as its separator. The other connectors (WooCommerce, Shopify, PrestaShop, Magento, eBay, the token request, the shared request runner) are all moving to the shared citaRespuesta helper from platform/text/reply_quote.h. I'll include that header here and wrap the body the same way rather than write a local escape, so every connector formats replies alike.

The status code, prefixes and trailing "\r" stay as they are. Only the body is passed through the helper. The success branch and the exception handler are untouched. An empty body should still give a readable line. A test should feed a refused response whose body contains "\r" or is very long, and check that the logged event equals the prefix text plus citaRespuesta of that body.